The test helper that caps how large a file the process may write is defined twice: once inside the preferences-file tests and once in the shared attribute-test header, with slightly different details. The two copies can drift apart and would clash if both were ever included together. I want a single shared definition that both test suites use, so there is one place to maintain it.

The preferences tests define their own ScopedFileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the signal handler. The attribute-test header defines a class with the same name and the same behaviour, but with small differences. It deletes copying, defaults the saved handler to SIG_DFL rather than nullptr, and has a fuller comment explaining that writes past the limit fail with EFBIG. Having two classes with the same name in the global namespace is a problem. Any test file that pulls in both would break, and a fix made to one copy would silently miss the other.

I'll move one definition into a support header alongside TestSupport.h. I'll base it on the attribute-test variant, because the non-copyable guard and the SIG_DFL default are the safer choices for an RAII guard that restores process state. Both users then include that header. They also drop their now-unneeded sys/resource.h and csignal includes, since those move into the new header. No test behaviour should change. SaveThatFailsPartWayKeepsTheEarlierFile and the attribute tests should still see writes fail once the cap is hit, and should still run normally after the guard goes out of scope.